The command-line tool has subcommands such as verify, import and user, but no "run" subcommand. Users need to be able to invoke `run` from the same entry point as the other commands, so it should be recognised and dispatched like them instead of being rejected as unknown.

Right now main builds a table that maps subcommand names like "verify", "import" and "user" to lambdas forwarding the argument list to their Run*Command functions. It then looks up the first argument with commands.find. If no arguments are given, or the name is not in the table, the iterator ends up at commands.end(), so "run" is currently treated as unknown. The fix is to add a "run" entry to this table that forwards to a RunRunCommand function declared in a RunCommand.h header, which I include next to the other command headers. Following the existing table pattern means I don't need a special branch. Usage and unknown-command handling keep going through the same lookup.

The header and its implementation still need to be written and added to the build. I also need to check how the argument list reaches the handler, meaning whether the command name itself is still at the front of it, and match what the other handlers expect. A test should confirm that "run" dispatches to the new handler and returns its exit code, and that unknown names still fall through to the existing not-found path.